Moving the cursor column by column is slow in long documents. This is worst inside tables, where each step lists every paragraph of the story just to find the neighbouring one. Updating the table of contents can also leave the selection on a paragraph that no longer exists. Character-wise movement should step to the adjacent paragraph in reading order without rebuilding the whole paragraph list. After a contents rebuild, the selection should sit on the paragraph that follows the contents.

Today SetFocusCol calls StoryParagraphs, which flattens the whole story into a vector, then works in indices. That walk costs time on every call, and table-heavy stories make it worse. What I need is the paragraph before or after a given one, found by walking the tree. I can go up from the paragraph toward the story root. At each level I look at the siblings in the chosen direction. For the first sibling that is a w:p, or that holds one, I go down into its first or last descendant paragraph. I only go down through known containers: w:tbl, w:tr, w:tc, w:sdt, w:sdtContent and w:customXml. That keeps me out of runs, properties and similar nodes. A nested table inside a cell works through the same recursion, and an empty cell or row is just skipped. At the start or end of the story the function returns null, and the caret then stays where it is, as the index bounds did before.

With no paragraph list, I need the current paragraph directly. A Current helper can fall back to Where only when the selection has none. That works only if every operation that deletes paragraphs first moves the selection out of them. RebuildContents deletes the old entries, so it takes a keep reference. It repoints keep to the paragraph after the contents, or to the new field's last paragraph when nothing follows. UpdateContents passes the selection's paragraph, but only when the main part is active. Tests should cover moving across table cell boundaries, including empty cells, stopping at story edges, and the selection after an update when it was inside the contents.